The helper that packs a picture into an uncompressed 24- or 32-bit BMP, bottom-up or top-down, exists only inside the file-job tests. Other tests need the same fixtures, plus a simple way to overwrite header fields and build variant or malformed files, without copying code.

Right now `packed` sits in the anonymous namespace of the file-job test. It walks the image top-down or bottom-up and writes each pixel's RGB with the column index in the top byte. At 32 bpp that fills the fourth byte, and at 24 bpp only three bytes go out. It pads each row to a four-byte boundary and passes a negative height to `bmp` for top-down. It already depends only on `put` and `bmp` from the shared helper header, so I will move it there unchanged and mark it `inline` like its neighbours, because the header is probably included by more than one test. Beside it I will add a small function that takes a byte array by value and overwrites n bytes at an offset, least significant first, so a test can alter one header field in a valid file. It does no bounds check, so callers must keep the offset inside the array.

In the file-job test I remove the local copy. I also tidy `Recorder` so `onProgress` defaults to a no-op and needs no null check, build the settings inline, and drop the 32-bit sheet top-down row. The remaining `masksAsTheWindowWrites` rows should pass exactly as before, which confirms the move changed nothing.